The "Limpar BD" button on the main window wipes the whole current survey at once: registration, sample plan, neighbourhoods, needs and every result table. It does this without asking and without saying anything, so one stray click loses all the work. It should first ask "Apagar todos os dados do levantamento atual (cadastro, plano amostral, bairros, necessidades e resultados)?", with "Não" as the default so Enter keeps the data. Clearing must also be all or nothing. If the database refuses any table, nothing is removed, the user sees the database's error, and the windows show the stored rows again.

Right now a click on "Limpar BD" empties Cadastro, PlanoAmostral, DefinicaoQuart, Necessidades, Consolidado, TotaisDoConsolidado, Indices, PercentuaisCriadouros and Kavel straight away. Nothing is shown, and the existing test even checks that. Afterwards the municipality label on TFormPrincipal and the header on FormDadosGerais are blank, and ADOTablePlanoAmostral has no records. That is a lot of irreversible loss behind a single button with no confirmation.

There is a second problem. The tables are emptied one after another. If the engine refuses one of them, through a constraint, a trigger or a locked file, the earlier deletes have already gone through. The survey is then left half erased: perhaps the registration is gone while Kavel still holds rows. So I will run the whole clear inside one transaction. On any failure I roll back, show the engine's message as an error, and refresh the open datasets so the forms match what is stored. Refreshing matters because the datasets may already have been closed or requeried partway through, and I want the label, the plan, Consolidado and DefQuart grids back as they were.

For the question I will go through the project's Dialogs layer rather than calling QMessageBox directly. That keeps it scriptable in tests with answerNext and recorded in shown(). The default button must be "Não", since Enter is the natural reflex and this action cannot be undone. I will always ask, even when the database is already empty. Skipping the question on an empty database is tempting, but it would mean counting rows first for little gain, and asking every time is predictable. After a successful clear I show no further message, only the question, which keeps the current quiet behaviour.

Edge cases. Answering "Não" must leave every table untouched and leave the visible state alone: the "Recife - PE" label stays, and the plan still has its two rows. Answering yes on an empty database shows only the question and leaves all counts at zero. A refusal on the very last table, Kavel, is the worst case for a partial clear, because every other table would already have been emptied. That is the case to test.

The tests need reworking. The main flow answers false first and checks that the concatenated counts stay "122121211", that exactly one dialog, the question, was recorded, and that the label and recordCount are unchanged. It then answers true and checks the existing emptied state. The empty-database repeat now expects one recorded question and "000000000". A new test sets a before-delete trigger on Kavel that raises "Kavel recusou". It checks that the last dialog is of kind "error" and contains that text, that the counts are still "12121" across the tables it seeds, and that the forms show the rows again. Another test turns off scripting, catches the real QMessageBox through TestSupport::whenModal, records its text and whether the default button is the No button, and presses Return. The registration must then survive. I need the QMessageBox and QPushButton includes for that.

I also still need to check whether the Dialogs question helper lets the caller pick "Não" as the default. If it does not, it needs that option, without changing the defaults of its other callers.